The CLI tests use a small helper that runs a shell command and records its exit status and error output. Its result type has a very generic name, `TRun`, which is likely to clash with other run-related types in the test build. Give the type a name that says it holds the result of a shell invocation. The tests must keep checking exit codes and stderr text exactly as they do now.

Today the test file declares a plain struct `TRun` with an `int Status` that defaults to -1 and a `std::string Err`. `RunShell` returns it. `RunShell` adds a `2>'errFile'` redirect to the command and passes it to `std::system`. It then reads the error file back. The status is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. `PicturesNeedTheirModulesDesignsDoNot` stores the result in a local `run` in two places: inside the loop over samples, and once more for the design case run against the standalone binary. `TRun` is a short, general name at namespace scope. Anything else in the test build that declares a `TRun`, such as a shared test header or another suite, would probably cause a redefinition or an ambiguity. The name also doesn't say that this is specifically a shell run.

I'm renaming the struct to `TShellRun`. I'm keeping it a file-local struct rather than pulling in a shared type or wrapping it in an anonymous namespace, because only this file uses it and a clearer name settles the question with the least churn. The fields, the defaults and the body of `RunShell` stay exactly as they are, so behaviour doesn't change. The only other edits are the return type of `RunShell` and the two declarations of `run`, including the `const` one. No new test is needed. The existing assertions on `run.Status`, the position of `c.failure` in `run.Err`, and whether the output file exists already pin down the behaviour. It's still worth checking the rest of the project for anything else named `TRun` that this file used to conflict with.